The exact-save tests cover no source whose key frames are not real fresh starts, and none whose picture begins later than the file's start because of an edit list. Two cases are missing from the media the tests build. The first is an x264 intra-refresh file, whose regular key frames only begin a gradual refresh and whose only IDR pictures are the first and one forced partway through. The second is a file whose video edit list opens with an empty edit, so the picture starts a second in after hidden pictures. Both are needed so that saves from such sources are checked.

Right now exact_media turns a name into an ffmpeg command and produces a shared file for it. The comment above it describes the container and contents of many of the names it knows. "editlist.mp4" comes from a longer 16 s file, cut at 3.3 s with "-ss 3.3 ... -c copy". Its edit list therefore hides the pictures and sound that fall between the key frame at 2 s and 3.3 s. For a name it does not recognise, or when ffmpeg fails, it returns an empty path. The tests have nothing for an H.264 stream whose key frames are recovery points rather than IDR pictures. They also have nothing for an MP4 whose video edit list begins with an empty edit, so that the picture starts after time zero.

The intra-refresh file can be made with ffmpeg directly. I use exact_picture plus the tone with libx264, "intra-refresh=1:keyint=25:bframes=0", and "-force_key_frames 6". That should give a refresh starting every second and an IDR picture only at 0 and at 6 s. A save should be unable to begin a stretch at the non-IDR key frames. In a keep-three plan, a stretch that no IDR picture can start should be left out and reported.

The late-hidden file is harder, because ffmpeg cannot write an empty edit. I build it in two steps. First I generalise the editlist branch to take a second input: "editlist-sound-before.mp4" seeks the same longer file to 2.3 s for its sound and maps 0:v and 1:a, so the sound begins a second before the picture. Then, for "late-hidden.mp4", I read those bytes and insert a 1 s empty edit in front of the video's edit list. A byte-level MP4 rewrite is the only choice, since no ffmpeg option produces this layout. The box helper for that insertion lives in a support header, mp4_boxes.h, which this file needs to include, along with <iterator> for reading the file into a string.

The late-hidden branch runs before the command is built, because it produces no ffmpeg command at all. If the file already exists, it returns it. If the base file or the insertion fails, it returns an empty path, which keeps the existing convention of an empty path on failure. It writes a ".part-" file named with the pid and hands it to publish_shared. That way parallel test processes do not race to write the same final path. At the end it checks that the path exists, so a failed publish gives an empty path and not a missing file.

Other pieces change alongside this. The decoder support gains a way to tell whether a packet starts a gradual refresh, meaning it has no IDR slice and a recovery point SEI with a nonzero count, so saves can refuse to start there. The test table gets rows IntraRefreshRemoveOne, IntraRefreshKeepThree (left out at "1.9"), and LateHiddenKeepOne. The code that builds a Source from a measured file moves into a shared source_of helper, probably for a separate HardSourceSplits test.

The tests should pin down several things. A stretch from refresh.mp4 must start only at 0 or 6 s, and the unstartable stretch must be noted exactly once. For late-hidden.mp4, a stretch starting at a later key frame must be copied exactly. The comment says a stretch starting at the very beginning is refused, and that should be checked elsewhere. The exact_media comment needs the new names added to its list.